The clientsetup sources, including the NativeManager header, are still wrapped for a narrow column limit. Declarations, constructor parameters and one-line accessors are split across several lines where they would now fit on one. The code should be reformatted to the project's current, wider line length so it reads consistently with the rest of the codebase. Nothing about its behaviour should change.

Today NativeManager's constructor, SetCrashPointHook, RemoveLeftovers and Finish are broken over extra lines. That suits a narrower limit than the one the formatter now applies, so re-running it would rewrap them anyway. I want the header to match that output: the constructor's executable and version parameters join the first line with options on the continuation, SetCrashPointHook becomes a one-line inline body, RemoveLeftovers fits on one line, and Finish keeps legacy_removed on a second line. Only whitespace and line breaks change. Tokens, signatures, comments and member order stay exactly as they are.

Fixing just this header by hand would leave the sibling files inconsistent. So the same pass has to run over the other clientsetup files, including the implementation of NativeManager, the registry header and the store integrations. There a stray blank line after the first include also goes away. Anything the formatter would still break, such as the Report action lambda's parameter list, stays wrapped. No new test is needed. The existing suite should still build and pass unchanged, which shows the pass touched layout only. Running the formatter in check mode afterwards should report no differences.